The C++ sources, both the application classes and the test programs, are indented two spaces per level, with access specifiers such as public:, protected: and private: pushed in by one space. We want the whole project in a four-space style with access specifiers flush with the class keyword, and long statements rewrapped to match. The goal is one consistent look that the formatter produces by itself, so that new code and review diffs stop mixing styles. Nothing the programs or tests do should change.

The test class for GeneratorWindow follows the current house style: two-space indentation, access specifiers indented by one space, and arguments that wrap under the opening parenthesis. The same holds in the headers for PictureBox and LimitedTextEdit, in the LibraryFunctionTest fixture, and in the inline helpers UseProgramFolder, BlankPicture and SymbolPicture. What I want is a single new layout everywhere: four spaces per level, public:, protected: and private: at column zero of the class body, and the member declarations and slots indented one level under them.

This is a pure layout change, so I don't want to edit by hand. I would set the formatter's indent width and access-modifier offset, probably keeping the existing column limit, and then run it over every source and header in one pass. A partial pass, or a hand-edited file here and there, would leave the tree in two styles, which is exactly the problem I'm fixing. It also means the formatter settings become the authority, and later formatting checks will hold new code to the same rules.

The deeper indent has one visible side effect. Inside missingLibraryIsReportedInTheContentBox, the loop that copies Mosaire.dll and Lectavo.dll into the temporary folder calls QVERIFY around a QFile::copy whose arguments used to wrap under the parenthesis. At the new depth that layout no longer fits, so the formatter will break after QVERIFY( and put the whole QFile::copy call on one continuation line. That is fine. It is the same expression, and I'll accept whatever wrapping the tool chooses rather than adjust it by hand, because a hand adjustment would just be undone on the next run. Other long statements, such as the QCOMPARE calls in generateKeepsTheSymbolFileWithAFixedMask, keep their shape as long as they still fit.

A few details need care. The tests hold string literals with Chinese text, such as the expected error prefix "无法加载 Mosaire.dll：", the control names like "编辑框1" and "组合框_版本", and the version label "版本_40   177×177" with its run of spaces. Those strings must come through byte for byte, because the tests find controls by name and compare text exactly. A formatter only moves whitespace outside tokens, but I will still check that the file encoding and the inner spacing of those literals are unchanged. Comments stay where they are and only take on the new indent. The Q_OBJECT macro takes the member indent, the "private slots:" label moves along with the other specifiers, and moc does not care about indentation.

Beyond the formatter settings and the mechanical reformat of every C++ file, nothing else should need touching. No identifiers, signatures or includes change. Because the change is large and semantically empty, it should land on its own, not mixed with real edits, so history and blame stay easy to read. Anyone with open branches will need to reformat before rebasing.

For verification, no new test is needed, since behaviour must not move. What matters is that the project still builds and that the existing suites pass exactly as before. That covers the GeneratorWindow tests, including the 120-character limit, the fixed-mask BMP output and the window size of 790 by 548, along with the library-binding tests. Running the formatter a second time should produce no further changes, which confirms the configuration and the tree agree.